In the sentence settings, the trailing-quotes flag is the only one spelled in lower camel case, as includeTrailingQuotes. Its neighbours are SentDelimiters, SmartAbbrDetect and SentExceptions. The mismatch makes the field easy to mistype and makes the settings harder to read. The flag should follow the same naming style everywhere it is stored, restored and compared.

The ConcordConfig member and the copy held in SavedConcordConfig are both named includeTrailingQuotes, while every other sentence setting is capitalised. I want the name IncludeTrailingQuotes in both places. I could rename only ConcordConfig, but SavedConcordConfig mirrors its names field for field (SentDelimiters, SmartAbbrDetect, SentExceptions). Leaving one member lowercase there would bring back the same mismatch. The trailing-underscore member includeTrailingQuotes_ in SentenceRules is a private member with its own convention, so it stays as it is. Only its initializer needs to read the new field. While I am in this header, I also rewrap the PatternToRegExp comment to a shorter line width, keeping its wording.

Every reader and writer has to follow the rename. That covers the SavedConcordConfig constructor, Restore and Changed, the SentenceOptionsDialog setup and accept, and the SentenceRules constructor. It also covers the tests: the dialog test, the snapshot test's "trailing quotes" case, and the LanguageFields tie used for comparisons. No behaviour changes. The existing tests should still show that Cancel stores nothing, that accepting stores the checkbox, and that toggling the flag counts as a relevant change in automatic sentence mode.